The p1 run of the exchange benchmark always times all four code orders one after another: random, sorted, reversed and organ-pipe. When profiling the ReadFromFile path for one order, for example organ-pipe, the profile mixes in the other three orders and takes longer than needed. I want p1 to accept an optional order after the goods count, so that only that one order is timed. That order should get the full warm-up that the first order gets today. Without the argument, p1 should behave as it does now.

Today P1 takes only the goods count. It loops over the four orders, builds an export file for each, and times PlainLoop against ReadFromFile. Through Runs it gives 5 warm-up runs to "random" and 1 to the others. The comment there explains why: the heap needs a few runs to settle, and by the second order it already has. The order list is hard-coded, so there is no way to single out one order for a profiler. The heap-settling reason for the extra warm-up also means that an order run on its own would get too little warm-up if it kept the single run.

I will add a string parameter to P1. An empty value means all orders. Inside the loop, any order that does not match is skipped. The warm-up count becomes 5 when the order is "random" or when an order was asked for, because a lone order is always the first to touch the heap. Filtering inside the existing loop keeps the printing and result code as it is and avoids a separate code path. In main, argv[3] is passed when argc > 3, and an empty string otherwise. This matches how p1-memory already reads an ORDER argument. The header comment will document the new usage.

One edge case: a misspelled order matches nothing. P1 then prints only its heading and measures nothing. I might reject unknown names explicitly, but quietly doing nothing is easy to spot by eye in a benchmark. A check worth making by hand is that "p1 100000" gives the same set of rows as before, and that "p1 100000 organ-pipe" gives exactly one row. The new BytesEqualTo helper elsewhere is probably the kind of scan this profiling is meant to guide. Its exhaustive test has its own coverage, apart from this benchmark.